The upload gate test builds the entire program on its own: a simulated unit and its log, the fake serial port, comms, the unit connection, the store, the section registry, every window, the main window and the file commands. It also drives the General window's connection panel to connect. The batch provisioning window now needs its own test against the same simulated program, and copying all of that again would let the copies drift apart. I want one shared setup for "the program on a simulated unit, connected" that this test and the new ones use. The upload gate test should keep checking exactly what it checks now.

Today UploadGateTest derives straight from the test framework's base fixture. Its member list builds a UnitEngine over UnitState and ConfigStream defaults with a UnitLog, a FakeSerialPort owned by Comms, a FakePortUnit host, a UnitConnection, a ConfigStore, a SectionRegistry, an EditorRegistry, a MainWindow and FileCommands. The constructor installs a LangTable pointed at a folder that does not exist, sets fast link timings, registers the sections, creates the windows with a callback that opens editors in the main window, adopts them and clears them. It also stops the General window's Timer1 and the panel's TimerComms so nothing ticks on its own. SetUp shows the main window and opens General. It then picks the "SIM" port, clicks IniCom, runs one TimerComms_Timer tick and asserts that the unit is connected. Only the warn hook on UploadGate, the warnings list, the editor<T> template and the written-lines helper belong to this test in particular.

The provisioning window test needs all of the rest: the same windows on the same engine and a connected unit. Its run probably reuses that connection, since the provisioner now takes a unit that is already connected before it tries to connect. So I am moving the program assembly, the language setup, the timer stops and the connect step into a shared SimulatedProgramTest in simulatedprogram.h. The members keep their names (windows, main and the rest), so the test bodies stay as they are. The constructor shrinks to the warn hook. SetUp keeps showing main, opening General and waiting for the window to become active, then calls connectUnit(). A cleaner fixture that skips the GUI would not do, because the gate and the batch window live in the windows and the main window.

Order matters in the shared fixture. The members have to be declared in the same dependency order they have now: the engine before the port and host, the comms before the unit, the registries before the windows and main, and main before the files. Otherwise the references break on construction or destruction. setLang(nullptr) has to move into the shared destructor as well. connectUnit() should keep the ASSERT that the unit is connected, and a fatal assertion only returns from the function that fails, so SetUp probably needs a check for the fatal failure after the call. I still need to look at that. The general() and panel() helpers go to the base, since connecting uses them. The editor<T> template and the written-lines helper stay here.

What the tests must pin down does not change. The upload gate suite should pass unchanged on the shared fixture, with the same lines reaching the unit and the same warnings. The shared fixture itself should leave the unit connected after SetUp, with the automatic timers stopped, so that the batch window tests start from the same known state.